The test packet builder can only produce CONTROL.DAT, MESSAGES.DAT and whatever extra files a test supplies. It has no way to give a message a HEADERS.DAT section. That leaves the importer's handling of extended headers without realistic packets to test against: full subjects past the 25-character QWK field, full names, message ids and replies. I want builder messages to carry their own header lines and the packet to include a matching HEADERS.DAT whenever any message has some. Random packets should also be able to come with board-like headers, without changing what a given seed already produces.

Today `messagesDat` lays out block 0 and then each message's header block followed by its text blocks. `writePacketFiles` copies `packet.files`, emplaces CONTROL.DAT and MESSAGES.DAT, and writes everything atomically. `randomPacket` draws everything from one `std::mt19937` seeded with `o.seed`. Nothing anywhere produces a HEADERS.DAT. A test that wants one has to hand-write the "[hex]" section headers and work out the byte offsets itself, which is fragile and easy to get wrong.

HEADERS.DAT keys each section by the offset, in hex, of the message's header block in MESSAGES.DAT. So the builder must compute offsets exactly as `messagesDat` places the blocks. I start at `kBlock`, past block 0. After each message I advance by `kBlock` plus `textBlocks(m.text).size()`, using the same function that pads the text, so the two cannot drift apart. A message with no header lines gets no section, but it still advances the offset. I also want the offset to follow the real bytes even when `blockCountField` overrides the count written in the header. I format with `%zx`. Whether the importer accepts lowercase hex, and sections in any order, still needs a look on its side.

I give `Message` a `headerLines` vector that is written out verbatim with CR LF endings. I don't model the keys as structured fields, because tests need to send odd spellings: "Utf8 = false" with an equals sign, "Subject:" with one or two spaces, and a folded continuation line starting with a tab. In `writePacketFiles` the file is added only when `headersDat` returns something non-empty, so existing packets stay byte-for-byte the same. Because it goes in through `emplace`, a test that puts its own HEADERS.DAT into `packet.files` keeps it.

For random packets I add a `headers` option that defaults to false. When it is set, `addHeaderLines` runs after the messages are built, using its own generator seeded with `o.seed ^ 0x5eedU`. That leaves the main sequence untouched, so turning the option on changes nothing but the header lines and the subjects it sets. Each tenth message (index `i % 10 == 9`) keeps only its QWK header, so a mix of messages with and without sections is always exercised. Subjects come from a small list: some are longer than 25 characters, one is short, and some get a "Re: " prefix. An In-Reply-To only ever points at an earlier message, so references stay within the packet. The rest imitates what boards send: dates with a zone, Format fixed or flowed, FTN keys, a Path, spam and DKIM lines including a folded continuation. That makes each section sizeable, close to what a real packet carries.

Other parts have to move with this. The builder's header needs the new field, the `headersDat` declaration and the option. The importer needs tests that write HEADERS.DAT, in upper or lower case, directly through `builder::headersDat`. Scenario packets should mix messages with and without sections so that the side files of an area become part of every state the base is checked in.

Tests should pin down several things. Each section's offset must land on the right header block. Messages without lines must produce no section but still shift later offsets. A packet with no header lines must get no HEADERS.DAT at all. After import, every message must keep its own extended header through expiry and keeping, with the full subject shown in place of the 25 characters.